When the device holds a display setting (LCD or scale) above one, the ring is dimmed, but it shows 0 instead of the actual value. That misleads the user about what the device holds. The ring should stay dimmed and show the device's real number, such as 2, 7 or 255.

Today a ring whose device value matches none of its items is dimmed and falls back to showing 0. The test DisplaySettingsAboveOneAreDimmedAndShowZero pins that down: lcd 2 shows 0, scl 255 shows 0, and 7/9 both show 0. A 0 there reads as the "off" item, which the device does not hold. What I want is for the ring to keep dimming and also show the value itself. In the same cases that means 2, 255, 7 and 9. Values 0 and 1 still match items and stay undimmed. The poll-side test of the Qt build gets the same correction, and it gains a check that such a value shows as its number with a tooltip.

I am renaming the test to ...ShowTheirValue and putting a comment above it, so the intent is clear. Only the expected lcdVal and sclVal change. The dim flags stay as they are. The first case, {1,0}, still shows 1 and 0 undimmed, which guards against a regression for values the rings do hold.